When a lost-focus handler puts the focus back on its own text box, and the user then clicks a button, the model moves the focus to the button a second time. That raises the handler's lost-focus event twice and leaves focus on the button instead of where the handler put it. User actions that come from the renderer should not move the focus again.

Today Application::click moves the focus to the control through form().moveFocusByUser whenever the control takes focus. Application::edit and Application::pick do the same without any condition. That suits a test driving the model directly. The Qt renderer is different. By the time it reports a click, keystroke or combo pick, the widget already has Qt focus and the focus move has already reached the model. If a lost-focus handler pulled focus back to the box during that move, the action's own move pushes it onto the button again. The handler then fires twice and the box ends up unfocused.

I considered having the model skip the move when focus is already on the control. That check fails in exactly this case, because the handler has moved focus elsewhere. So the caller has to say whether the move has already happened. I'll add a Focus parameter that defaults to MoveHere, so existing tests keep working. FormWindow passes AlreadyMoved for every click, edit and pick it forwards, and that includes the option stepping in stepThroughOptions, which sets Qt focus itself. A renderer test should click the box and then the button, with a handler that refocuses the box. It should expect the log to read "box:lost", "go" and the box to still have focus.